In the form designer, the "选择数据库表" dialog offers every information system listed in the data folder, whatever the current user is granted. That lets a user design a screen for a table outside their permitted systems. The dialog should offer only the systems the user may use, and list tables only for those systems.

Today TSelFormTable fills its system combo box itself from the SysName section of the data ini. chooseSystem then loads the tables for whatever system it is handed. The dialog has no idea who the user is. I'd rather not have it query the database and rights itself. So the caller passes the list in a new QStringList constructor argument. TBuildForm::chooseTable already has the database and the current user. It can compute permittedSystems when db_ is set and fall back to the SysName section otherwise.

The dialog keeps its own copy of the names. chooseSystem clears the table list, then returns early for any system not in that copy. That way a system set some other way than through the combo box still yields no tables. The caller needs updating to the new signature. useTable should also check the chosen table against queryableTables as a second guard. A test should check that a non-offered system shows no tables.